The scheduler has two problems when the database misbehaves. First, when an insert for a new item gets no answer, the same id can be given to the next item, so two rows may collide in the table. Second, when the table could not be read, listing items returns a partial list as if it were complete. Both should be fixed so that callers neither lose rows nor get misled.

Right now nextFreeId treats an id as taken only if it is in the loaded items or in m_busy. m_busy holds ids whose insert is still in flight. After writeRow fails, the id is free again. That is fine for a refused statement. It is wrong for CommunicationFailed or WrongResponseFormat, because the statement already went out and the row may exist anyway. So I want a per-service m_uncertain set, filled only when the row is new and the outcome is unknown. nextFreeId then treats these ids like busy ones, including when it picks the largest id. An update of an existing row needs no reservation, since its id is already taken.

For reads, load() logs the failure and returns, and getEventsInfo still lists from memory. I'll record m_loadFailed, clear it on a later good load, and expose loadFailed() plus a notLoadedReadText() message. With those, the list request answers NotStored instead of a misleading partial list. Tests should check that the lost id is skipped (ids 0 and 2). They should also check that a list taken while the table is unread answers NotStored with no items.